Trimming sprite rects and encoding their rows is slow on tall source planes. Each cell is a narrow strip, so every row is a short run at a long stride, and the scans keep stalling on cache misses. The row scans should run faster without changing their output.

Today the trim loops in Compressor::TrimRects walk rows one at a time. They step from the top, then from the bottom, then scan for the left edge with SkipByte. EncodeRows in the sprite encoder also walks each row of a rect. Every row is only the cell's width, at the plane's full stride, so the hardware prefetcher does not pick up the pattern in time. I want a small helper beside LastOtherByte that touches one row's byte range every 64 bytes. The scans then call it a fixed number of rows ahead, kRowsAhead. I use explicit prefetches rather than reordering the scans, because the trim order and the early exits need to stay as they are.

One catch is that a loop of nothing but __builtin_prefetch has no effect the optimiser must keep, so it can drop the whole loop. An empty asm volatile that takes the address as an input keeps it alive. Every caller has to bound the row it looks ahead to inside the rect: below r.bottom going down, at or above r.top going up. For the left scan it is enough to cover columns up to the current left. The right scan probably finds those rows still in cache. For EncodeRows, each line type gets an Ahead method covering its planes: colour, then depth, then alpha. Tests only need to confirm that trimmed rects and encoded streams are byte-identical to before, including for empty and one-row rects.